The crossing scan always uses a fixed grid of 4000 points, whatever the caller needs. The support check in the hybrid sample net needs that fine grid. The region counting for continuous nodes scans a window of some deviations around the estimate and would rather use a coarser grid sized to that window, to save evaluations. Each caller should be able to choose the grid density.

Right now vovido::ScanCrossings spaces a fixed kPoints = 4000 steps evenly in asinh between lower and upper. At each point it sets the variable, evaluates the element, and counts sign changes of the element less v until it reaches `most`. Every caller pays for up to 4001 evaluations. That suits CountSolutionsInSupport, which only asks whether there is a single root in the support. CountRegions scans a window set by kScanDeviations and gathers up to kMostSolutions roots, and for it the grid should match the resolution it needs: a hundredth of a deviation. I could add a default argument or a second function, but an explicit `points` parameter before `most` makes every call site say what it wants. It also keeps a single loop.

CountSolutionsInSupport moves the 4000 into a local constant, so its behaviour stays the same. CountRegions passes a new constant, kScanPoints = 1000. The header's declaration and comment need the new parameter too. Any other callers probably still need a look. `points` must be positive, since it is the divisor. A test should check that the support check still finds the same roots, and that CountRegions still separates roots about a hundredth of a deviation apart within its window.